While a client streams a file of mostly unique data, the server wastes a lot of effort on the wire. Each poll cycle yields only a few records, and each cycle's records go out at once as a separate small segment. Every segment wakes the client and costs both sides system calls, which is expensive on virtual machines. On top of that, syncing the store file stalls the pass instead of overlapping with receiving. The goal is to coalesce records sent mid-file and keep ingesting during syncs, without delaying the records a client is actually waiting for.

Today `client_step` makes one send per cycle of whatever sits in the output buffer, through `plat_send`, with no notion of whether more output is about to follow. Records wait for a sync of the store file, and `group_commit_pump` syncs synchronously in three cases: when the pass waits for input that did not come, when it has waited longer than `kGroupCommitMaxWaitMs` with input trickling in, or when the handler has ended. The pass also syncs by itself when held records fill the buffer. So a fast stream produces many tiny segments, and every sync blocks receiving and cutting for its whole duration.

I want the socket layer to tell "more is coming, a part-filled segment may wait" apart from "send now". The send callback gets a `more` flag, backed by `plat_sock_send_more`, and there is a separate push for held output. Both go into `SocketIo`, so the scripted socket in the pump simulation has to grow a push as well. I considered buffering in our own output buffer until a threshold. That would tie up `out_buf`, which group commit releases into as room allows, and it would need its own timer. Letting the system hold the partial segment keeps our buffer flowing; it probably behaves like corking, but the platform helpers still need a look.

The decision of when output may be held lives in one predicate, `more_output_follows`. It holds only while the pass is active, the connection is not closed, and the pass is waiting on input, output or held records. It refuses to hold in four cases:
- the pass waits for input that did not arrive this cycle (the client may want its last records);
- the file's records are finished;
- output has already been held for `kMaxOutputHoldMs`;
- the last send took less than it was given. A full socket buffer makes holding pointless, and the held bytes may be what the peer needs before it reads further.

If a cycle has nothing new to send but something is held and no more will follow, I push. A send without `more` clears the held state.

Syncing becomes asynchronous: it is started, polled and waited for inside `group_commit_pump`. The pump now gets a cycle description instead of three bools, and records covered by a sync become releasable only once that sync completes. The pass no longer syncs itself; it yields the new `kCoWaitHeld`, and `can_progress` treats that state as ready once `group_commit_full` is false. `client_step` must also pump while a sync is in flight, even if nothing is held.

There are edge cases. With syncing deferred, written chunks may sit in the store's append buffer. So when the handler returns, stops the server, or loses its peer, I flush the store. A failed flush marks the connection `kCoStoreFailed`, drops pending output and clears held records. `connection_start_client` must reset `pass.active`, because a vanished client's pass is never resumed and would otherwise make the next client's output look mid-file. `connection_reset_buffers` clears `output_held`. The hold timestamp uses the group commit's clock so simulations control it.

The pump simulation test should pin down several behaviours:
- mid-file sends carry `more`;
- a file's last records and a quiet cycle send without it;
- held output is pushed no later than `kMaxOutputHoldMs` after it was first held;
- a short send disables holding until everything held has gone out;
- the store is flushed when the handler ends or the peer vanishes, and a failed flush ends in `kCoStoreFailed`.